The C++ sources don't follow one consistent layout. Some files keep a blank line between the Qt includes and the gtest or standard-library includes, others don't. Some one-line function bodies sit on the same line as the signature. Long EXPECT_EQ calls and initializer lists wrap in different ways. The sources, test files included, should be formatted the same way throughout so that reviews show real changes instead of whitespace noise. No behaviour or expected test output may change.

This calibration-file test shows the drift in small form. A blank line splits the QTemporaryDir include from the gtest include. The Folder helper keeps its whole body on one line. The long EXPECT_EQ in KeysInOrderWithTheLowerCaseSpelling wraps its expected QByteArray under the opening parenthesis, which pushes the string literals far to the right. Sibling files have the same habits: the IniFile test, TextCodec, ProgramFolder and IniFile itself. So the fix is a project-wide pass with one rule set, not a hand edit of this file.

The style I'm applying removes blank lines between include groups that are only angle-bracket includes. Every non-empty function body goes on its own line, so Folder becomes three lines. The overflowing EXPECT_EQ here breaks right after the opening parenthesis and indents its arguments one level. I'm using the formatter rather than touching only this test, because the pass has to produce the same result everywhere and has to be rerunnable without new churn. The own-header-first ordering in the IniFile test suggests include regrouping is part of the same rules.

The main risk is the adjacent string literals in the expected byte array, which contain escapes such as \xC2\xB5 and the \r\n line ends. Re-indenting may only change leading whitespace and must never split or join a literal. The test bodies and expected bytes stay identical, so the existing tests are the check. They should pass unchanged, and running the formatter a second time should produce no further edits.